Several places build the same 16-bit-per-axis position word (y in the high half, x in the low half) with their own small helpers and lambdas. In this file the square-point corner code has a private packer that copies that logic. The copies drift, and a mismatch would put wrong corners into the queue. I want every writer, including these point corners, to use one shared definition, with the words sent staying bit-for-bit what they are today.

Right now vCorners snaps the window position, works out the square's corner x0, y0 in 28.4 as 64-bit values, gets the far corner by adding 16 * s, and packs each of the four corners through the local ulPack. That helper casts y to ULONG, shifts it left by 16, and ORs in x masked to its low 16 bits. Other files carry the same packing as ulClipWord, ulPacked, the clip-corner lambdas, and the record writer's kMaxCoordinate mask. They are being moved onto a single packer in a shared primitive-words header, so I drop ulPack here and use that packer too. I compute ux0, uy0, ux1 and uy1 as ULONGs first and pass those in, the same way kzClipPairOf passes already-cast values. I don't hand over std::int64_t values and rely on an implicit narrowing.

Converting a 64-bit value to ULONG keeps its low 32 bits, and only the low 16 of each axis survive the packing. So negative corners (a square at the left or top edge), and sums past 16 bits, should give exactly the old words. The one thing this depends on is the shared packer masking x to 16 bits and shifting y by 16 like ulPack does. I still need to confirm that, and check that this file includes the header, directly or through glpdev.h or a similar include. A test should pin the four words for odd and even sides, including a corner with negative x0 or y0, and compare them against the old formula.